When a worker process dies while a fix is settling its field proofs, the job comes back as lost with only the reason the worker died, for example a signal or a crash. Nothing says which proof was running or where it came from, so a crash in the proofs cannot be traced to a model, a check or a source line without rerunning everything by hand. A lost job should carry what it was doing when the worker died: the check being proved, the model, and the module path and line. Runs that do not use workers should behave as they do today.

Today `use_field_proof(inputs)` installs the proof inputs and then, for each field name in them, calls `_field_proof_stop` on every check in the name's list. It runs inside `run_fix_task`, which in a worker process means on the worker's thread. If one of those calls takes the process down, `WorkerSet` only sees the sentinel. `settle` reads the pipe only when the worker holds a job and the connection is ready, through `take_answer`, and then `replace` hands the job to `on_lost` with the reason alone. The parent never learns which check was running.

My plan is to have the worker report its progress up the pipe it already uses for answers. A new `note_worker_job` sends a ("note", text) message when a worker connection is set and does nothing otherwise, so in-process runs are unaffected. `use_field_proof` now also takes the module `path` and sends "while proving {code} for {name} ({path}:{line})" before each stop. Once the loop is done it sends None, so a crash later in the fixer is not blamed on a proof. That needs the record's line, so `proof_check` gains it as a fourth element. Both calls in `run_fix_task` pass `filepath`. In the parent, each `Worker` keeps a `note`. `hand_out` clears it for each new job, and the reason given for a lost job probably gets the note appended in `replace`. I could have the parent guess from the task instead, but only the worker knows which check it was on.

The tricky case is timing. A worker that dies right after sending a note may show up in `ready` by its sentinel only. So `settle` must drain the pipe whenever the worker holds a job and either the pipe is ready or the process has ended. A new `take_waiting` reads every waiting message up to the job's answer, stores notes, hands on the answer, and returns false if the pipe closed. If the parent is gone, the note send just fails and is ignored.

A test should crash a worker inside a proof and check that the lost reason ends with the proof text, including the right path and line. It should also check that a crash after the proofs are settled carries no note, and that a note never carries over from one job to the next.